When a refused runlevel change loads, the notice says that avahi needs dbus in runlevel 2 where dbus does not start. It stops there and gives no way out. The notice should also say how to fix it: start dbus there, or stop avahi there.

Right now the load notice for an unmet dependency ends with "where dbus does not start." and gives no remedy. The test checks that the first entry of load_notices() contains exactly that sentence. I want the sentence to carry on with a colon and the two fixes: start the needed service in those runlevels, or stop the dependent service in them. Adding the fix to the same sentence keeps the notice a single readable line. A separate notice would change how many entries there are and their order. The wording lives wherever the notice text is built, and that code probably needs a look so the service names and runlevel list come out the same way there.

The test uses contains() on the full new phrase, so it pins the service names, "runlevels 2" and both remedies in order. It should still expect that no unexpected dialogs or texts appear.